When a skinned form has its BiDiMode set to right-to-left, the skin provider still lays out its own scroll bars as if the form were left-to-right. The vertical bar sits on the right edge, the horizontal bar starts at the left, and the size grip sits in the bottom-right corner. A right-to-left form should mirror this. The vertical bar should run down the left edge, the horizontal bar should begin just right of it, and the grip should sit in the bottom-left corner, so that scrolling looks and works the way users of those languages expect.

At present, UpdateFormScrollBars decides whether each bar shows and what its range is, then places it inside the apply lambda. The vertical bar goes at client.Width() minus thickV, from the top to the client height, shortened by thickH when the horizontal bar is also shown. The horizontal bar spans from x 0 along the bottom, shortened by thickV when the vertical bar is shown. The grip always goes at the bottom-right. Nothing reads the form's BiDiMode, so a right-to-left form gets the left-to-right layout.

I will read form_->BiDiMode() once before the lambda and branch on it only when setting bounds. Range, page size, offset and the show or hide logic stay the same, so this is purely a placement change. When right to left, the vertical bar goes at (1, 1) with width thickV and height client.Height() minus the horizontal shortening minus 2, which leaves one pixel at the top and one at the bottom. The horizontal bar starts at 1 + thickV when the vertical bar is shown and at 0 when it is not. Its width is client.Width() minus that shortening minus 1. When both bars show, that right edge meets the client's right edge. The grip moves to x 1 in the same row. I will pull the two shortening amounts into named locals so all four branches read alike.

The test should build a sizeable right-to-left form and push a panel far outside it so that both bars appear. It should then check both bars' exact BoundsRect. It should also check that the horizontal bar's DirectionFactor is -1 and the vertical bar's is 1, which depends on the bar class and probably needs a look there. Caption drawing from the right appears to be handled elsewhere, and a pixel check on the caption text belongs in the same test.